The console-process tests and the service tests each build announcement payloads their own way. The console test hand-builds a vector of record pointers to call the wire writer directly. The service tests keep private pointer-collecting wrappers for announcements and peer messages. Both should use the same small helpers that take plain record vectors, so the payload-building code lives in one place. Separately, two console tests each start three peers: one checks membership and statuses, the other checks status-change propagation. They should become one test so the three-peer cluster starts only once.

Right now the forged-birth console test builds a `std::vector<const VELP2PEndPointInfo*>` by looping over `records`, then calls `VELP2PWriteAnnouncement('0', 4242, pointers)`. That is the only reason it includes the wire payloads header. The service test header has the same loop as `Pointers`, plus `Announcement` and `PeerMessage` wrappers. I'm moving those wrappers into the shared support Blocks header, which the service tests now include. The console test can then call `Announcement('0', 4242, records)` and drop both the pointer loop and the direct wire include. I still need to check that the console file picks up Blocks, directly or through another support header, and that the helper's signature matches (a char kind, an int32 process id, and a const vector of records). The pointers only live as long as the call, since they point into `records`, which is still alive at that point, so the refactor doesn't change ownership. The payload and the 90 silent plus 5 good unicast records stay the same, so the forged-birth assertions should behave as before.

Second, `ThreePeersLearnEachOtherAndTheirStatuses` and `StatusChangeReachesEveryPeerExactlyAndComesBack` both call `StartThree()`. I'm folding the second into the first and naming the result `ThreePeersLearnEachOtherAndEveryStatusChangeExactly`. Each peer's membership and status checks now run first, and the ChangeP2PStatus section with the escaped Unicode description runs after them in the same fixture. One side effect is that event counts in the later half now see the earlier notifications as well. So I need to re-read the status-change section's `Count(IsEvent(...))` expectations and confirm they still hold, or that they count from a point after the first half.

The merged test should still pin down three things. Every peer lists all three names. `VELP2PChangeStatusNotif` counts stay 1 or 0 depending on whether the peer answered. The status change arrives exactly once per peer and comes back.